Message boxes and the camera password dialog run every text through markup detection. A camera or file name that contains tags gets rendered as markup instead of shown literally. Names from outside should appear exactly as typed, while the program's own texts keep their line breaks.

The tests can only compare `box->text()` or `messageText()` with strings. Those return the source text, not what the label draws. A name with `<b>` and an `<img>` would pass such a check while the label renders bold text and fetches a picture. To pin down that outside names show as typed, the tests need the label's displayed characters. So this test helper header gets `shownText(const QLabel&)`. It returns the text unchanged when the format is `PlainText`, or when it is `AutoText` and `Qt::mightBeRichText` says no. Otherwise it loads the text into a `QTextDocument` and returns `toPlainText()`, which turns `<br />` into "\n" and an image into U+FFFC. A `QMessageBox` overload finds the `qt_msgbox_label` child and returns an empty string if it is missing.

This mirrors how `QLabel` decides what the text is. It is more honest than stripping tags by hand. On the product side, `CustomMessageBox` gains a `textFormat` property for callers to set, and the password dialog probably needs to show the camera name as plain text; I should check how it builds that label. The tests should cover four cases: our own `<br />` markup rendering as a newline, markup in plain text staying literal, and a camera name with tags or with written-out entities like `&lt;` appearing verbatim after "[Camera Id: ".